The pipe that writes the rest of a long SQLite result into a packet does the stepping on a second thread and the encoding on the calling thread. Stepping is the longer part. The roles should swap: the caller steps the statement and the second thread encodes. The header and the error handling need to describe the new split accurately.

Today readChunks runs on the second thread. It steps the statement and fills chunks, and it passes the last flag and any engine error through ChunkQueue::filled. The calling thread writes each chunk and calls stop() so the reader's wait ends. The header says the stepping and the encoding take about the same time. In fact the engine's stepping dominates. I want the statement to stay on the calling thread and the packet's builder to move to the second thread. The header should then say the statement is used only by the caller, and the builder by the second thread until writeRest() returns.

The queue's signals change to match. The filler now reports end() when the rows run out. The writer reports fail(error) when the writing of a value throws, and that makes toFill() return nullptr so stepping stops early. An engine error surfaces on the calling thread directly. It still has to reach engineFailed only after the writer thread has been told to end and has been joined. A write error is read through error() after the join and rethrown. Either way the statement is left part-way through its rows for the caller to reset.

Tests should cover four things: a full run, a value whose writing throws part-way, an engine failure mid-rows, and an empty remainder. In each case the second thread must have ended before writeRest() returns or throws.